The benchmark source has several lines that go past the project's line-length limit and don't match the house formatting style. These are the long `time_per_frame` counter assignment and the one-line `BENCHMARK` registrations for `BM_Copies` and `BM_KernelTail`. The file should be reformatted to the standard style so the formatter check passes and diffs stay readable. The benchmark behaviour must not change.

In `runKernel`, the `time_per_frame` counter is built in one long statement that exceeds the column limit. The registration for `BM_Copies` chains `ArgNames`, `ArgsProduct` and `Unit` on a single line. The registration for `BM_KernelTail` crams five `Arg` calls onto one line while its other chained calls each sit on their own line. This looks like code that was never run through the project's formatter, probably clang-format with a column limit. The inconsistency makes the file fail a format check and makes future edits noisier.

I'll apply the formatter's layout rather than hand-pick a style. The counter assignment breaks after the `=` with a continuation indent. Each chained builder call moves onto its own line with a four-space indent, including one `Arg` per line for `-1`, `1`, `4`, `7` and `10`. The change is purely whitespace: the argument values, counter flags (`kIsRate | kInvert`), iteration count and time units all stay identical. No test is needed beyond confirming that the file builds, the benchmark list is unchanged, and the formatter reports no further changes on this file. Other files in the same pass probably need a similar look.